In KQoxPrivate::ReadBinaryValue, each fixed-size scalar type ('C', 'I', 'L', 'F', 'D') has its own case in the switch. Every case repeats the same steps: a bounds check against the bytes left, a decode, and a position advance. The only differences are the size and the decoder. This repetition makes the switch long, and it is easy to get a size wrong in one place. I want the scalar handling collapsed so that each type's size and decoding are stated once. Decoded values, bounds behaviour and advanced positions must stay exactly as they are today.

Right now ReadBinaryValue reads the type code from head[0] and switches on it. For 'C' it needs 2 bytes left and sign-extends head[1] through char. For 'I' it needs 5 and reads GetLE32 cast to int32_t. 'L' needs 9 and uses GetLE64. 'F' needs 5 and uses GetLEFloat. 'D' needs 9 and uses GetLEDouble. Each case returns false if left is too small, and otherwise advances position by the same size and returns true. After these come 'S' and the other variable-length cases, which stay in the switch.

I'll pull out two small helpers in an anonymous namespace. The first gives the total byte count for a type code, with 0 meaning "not a fixed scalar". The second decodes the payload after the code into value according to value.mType. ReadBinaryValue then checks the size first: if it is nonzero, it does one bounds check, one decode and one advance. A table indexed by type code would also work, but a switch returning sizes is simpler and keeps the rest of the codes falling through to the existing switch. The decoder's default branch handles 'D'. That is correct only because it runs solely for codes with a nonzero size, so ScalarSize and DecodeScalar must list the same codes. If I add a scalar type later, it has to go in both. I'll keep the casts exactly as they are, so the sign extension of 'C' and 'I' does not change.

Tests should cover each scalar type decoded at its full size. For each type, a buffer one byte short must return false. Negative values should be checked for 'C' and 'I' so the sign extension is pinned. Position must advance by 2, 5 or 9. An unrelated code such as 'S' must still reach its own case.